When a launch starts, it reads the batches left in the cache file by an earlier run. If the process is killed right after set-up, before it has delivered those batches or written them out again, they are lost. The file is already gone, and the next launch has nothing to resend. Cached batches should stay on disk until they are delivered or written again, and the next launch should deliver each of them exactly once and leave no file. This also holds for an oversized cache file written by an earlier version: the batches it keeps must survive the same kill.

Today the cache file is consumed by the act of reading it. The cache manager tests describe the read as leaving nothing in the cache file's place, apart from an aside for what it could not read whole. A launch therefore holds the cached batches only in memory from set-up onward. A SIGKILL in that window loses them, because no shutdown or flush path runs to write them back. The existing probe tests only kill the process around a flush, when batches are already out again, so this window is not covered.

I want a file that is read whole to stay where it is until its reader replaces it, either with the batches still pending or with nothing once all are delivered. One alternative is to have set-up write the batches back right after reading. That does work for a file it would otherwise lose, but for an ordinary file it costs a rewrite that leaving the file in place makes unnecessary. For a file over 4 MiB written by an earlier version, set-up reads only the last batches and keeps the file aside. Nothing would stand in the cache file's place then, so those batches have to be written to a new file at once. The cache manager's own tests change too. A read now leaves the file in place, a second read returns the same batches, and replacing with an empty list removes the file. Foreign files whose batch list reads whole stay in place, while unreadable ones still go aside.

In this probe test file I add a test that kills the launch as soon as it reports "set up" and then checks two things. First, the file on disk holds the right batches. Second, a following launch against a good collector delivers its own "fresh" batch once, plus each cached batch once, and leaves no cache file. The kill is triggered by the "set up" line, so the probe probably needs to print that line at the right moment. I still need to check that it does.

There are two cases. The first is a file from a previous run that sent "quit" to a dead URL; it should read back as [["q1", "q2"], ["q3"]]. The second is an earlier-version file built by hand. It holds six batches of one event each, padded to 900 KiB, and I assert that it exceeds 4 MiB, so that the last three batches fit whole in the last 4 MiB. After the kill, the file should hold only b3, b4 and b5, and the next launch must not send b2, which lies partly outside that window. Building that file needs the SDK event encoding and the property list serializer, so both headers come into this file.

For the duplication, the tail of BatchOutAgainWhenAFlushEndsSurvivesAKill already starts a launch against a good collector and collects what it received. I am moving that into a helper, nextLaunchDelivers, so both tests share it. Inside the helper I fold the exit check into a single EXPECT_TRUE on a clean zero exit, streaming the status, since an ASSERT cannot return from a function that yields a vector.

Counting per name matters more than counting bodies. In the quit case, q1 and q2 share a batch, so I check q1 and q3 each appear exactly once, and I check that the total body count is one plus the cached batches. A duplicate resend, or a batch dropped by the kill, then fails either way. Each case removes any leftover cache file first and asserts that a file exists before the kill, so one case cannot pass on another's leftovers.